Each run of the benchmark leaves a temporary directory under /tmp behind, holding a data folder with the scene files written into it. Repeated runs slowly fill /tmp. The run should clean up the directory and its scene files when it finishes.

Right now startOnce makes a directory with mkdtemp from the template /tmp/zorvan-bench-XXXXXX, changes into it, and creates data inside it. writeScene then puts scene files there. Nothing ever removes them, so every run leaves a directory behind. There is no single place in the benchmark where every run ends, so I will remember the directory path in a file-scope string. I register a cleanup with std::atexit right after setup succeeds. Because the atexit call comes after the abort check, a failed setup never registers the cleanup.

The cleanup does not walk the directory. It unlinks exactly the two files the benchmark writes, data/large.kyr and data/show.kyr. Then it removes data and the top directory with rmdir. I use the stored absolute path because the working directory is the temp directory itself. If a file is missing, unlink fails quietly, and that is fine. If another file is ever written into that directory, rmdir will fail and the directory stays behind, so the list must be kept in step with writeScene. The cleanup also returns early when the path is empty. A test should run the benchmark and check that no zorvan-bench directory is left in /tmp afterwards.